When the program has just started on a document and the user begins a stroke right away, the keys that hide or lock a layer (Ctrl+Space, Ctrl+Return) can do the wrong thing. Until the window system makes the new window active, shortcuts do not act, so the key reaches the painting view as a plain key; Ctrl+Space, for example, is taken as Space. The stroke should land as its own step on the layer every time, and the hide or lock should follow as a separate step, even in the first moments after startup.

Right now MCommandStates only turns the undo, redo, move and merge actions on or off to match the document. Keys are left to Qt's shortcut system. That system works only once the window is active. In the short gap after show() and before activation, a key press goes straight to the view. The view's tool then takes Ctrl+Space as Space, and the layer command never runs. With Ctrl+Return, probably nothing happens at all. Separately, a key for a disabled command can fall through to the view and get handled there.

My plan is to put a key-press event filter on the view inside MCommandStates, set up through a watchKeys call that MMainWindow makes. A callback asks the current tool first, through MWidget::toolTakesKey, which in turn asks m_keys->takesShortcut, so the tool keeps the keys it owns. After that, keys belonging to one of the tracked commands that is disabled get swallowed. If the window is active, the filter passes everything on, because the real shortcuts already act. If it is not yet active, the filter looks through the window's QActions for a single enabled action bound to the pressed sequence and triggers it. If two actions share the key, it triggers neither, just as Qt would call that shortcut ambiguous. Keypad modifiers are masked so that keys pressed on the keypad match their plain sequences too.

Ending the held stroke can no longer rely on finishHeld being called by each caller. The view should end it through the heldGestureMustEnd door, using finishHeldBeforeChange. The test drives real X input one second after startup with Ctrl+Space and Ctrl+Return, several runs each. It checks for two steps, "Brush stroke" then "Layer property change", and that paint lands on the upper layer.